Rounding a value up or down to an alignment is written out by hand all over the code. The compiler, runtime, driver loader and package decoder each do it in their own way, and their overflow behaviour differs. I want one shared, tested rounding facility in the base library, and every site should use it.

In this pass, the staging cursor for each exchange-staged shard moves forward to the next 32-byte boundary through the compiler-local `align_u32`. Elsewhere the same rounding appears as the open-coded `(x + a - 1) / a * a`, as `placement::align_up`, and as `detail::checked_align`. The runtime header borrows the compiler's `align_up` and declares its own `align_down`. The base library now provides `vrk_base::align_up`, so I switch this call to it and include the base alignment header. I choose that over keeping `align_u32` so that no separate copy can drift.

I need to check that the 32-bit result type is kept, so the overflow assert fires on wrap instead of silently wrapping. The old `align_u32` test goes away. The base tests should pin down these cases: exact multiples, non-power-of-two rounding such as 7 to 9 with alignment 3, the top value 0xFFFFFFF8, and a checked failure on 0xFFFFFFF9 and on zero alignment.